Readers of the framed streaming QH-7 file each pick apart its head and frames their own way. The Python stream decompressor, for one, skips the lines-per-chunk varint by hand after the first five bytes. A frame of length zero, a frame that runs past the end of the file, or a raw frame that holds only its tag byte is not caught in one agreed place with one agreed message. I want the framed file's head field and frames read and checked by the shared format code, so that every door reports the same fault. The exception-free block reader also needs a way to read straight from a file descriptor.

The shared head code can read the directory of the ordinary container through a source abstraction. It has a single varint reader and a Fault enum that `sentence` turns into a kind and a message for each door. BufferSource is the only source there today, and it reads from memory. The framed streaming layout has no reader in this header. So decompress_stream_py starts at byte 5 and calls qh7::get_varint on its own. Whatever that returns, the fault does not go through `check` and the door's wording. Each frame is probably split up the same way further down.

I want the layout in one place. The layout is MAGIC_STREAM, the codec id, the lines-per-chunk varint, and then frames. Each frame is a varint L followed by L bytes, and the first of those bytes is a tag. FRAME_STREAMS (0) marks a packed stream set. FRAME_RAW (1) marks a back-end byte followed by a body. read_chunk_lines is a thin template over read_varint. It works on any source and gets the existing varint faults for free. In the Python door I replace the hand skip with a BufferSource positioned at HEAD_LEN (probably the same five bytes the old code used) and pass the result through `check` with Door::PIPELINE. Then I continue from head.pos.

read_frame works only on BufferSource, not as a template. That is because it hands back a string_view into the buffer, and a file-backed source would have to copy. It has two new faults. FRAME_OVER covers L == 0 and u128(pos) + L > size. The addition is done in u128, so a huge varint cannot wrap past the check. CUT_RAW_FRAME covers a frame tagged FRAME_RAW with fewer than 2 bytes. Even in that case I still set `frame` and move past it, so a caller can report the fault and still see where the frame sat. Both faults get QH7-kind sentences ("frame length out of range", "truncated raw frame") that read the same from every door. Any switch over Fault elsewhere, the raising code in particular, still needs a look so these are not left unhandled.

FdSource is for the block reader, which is built with -fno-exceptions. It reads with pread and loops on short reads. It retries on EINTR and treats any other error, or a zero-byte read, as the end of the file by returning false. take checks n against size - pos before it touches the file, and it moves pos only when the whole read succeeds. skip_exact does the same check. skip clamps at the end of the file. pos never exceeds size through these calls, so size - pos cannot underflow. One detail: on a failed read, take has already resized `out`. "All or none" holds for the position, not for the string's contents.

Other readers of the framed file should probably move onto read_frame too, so that the frame checks are not kept in two places. I still need to look for them.

Tests should pin these down:
- a zero-length frame and a frame one byte too long both give FRAME_OVER;
- a frame that ends exactly at the end of the file is accepted;
- a raw frame of only its tag gives CUT_RAW_FRAME, with `frame` still set;
- a cut or overlong lines varint gives the existing varint fault through the PIPELINE door;
- FdSource returns false from take and byte at the end of the file and on a short file, leaves pos unchanged, and clamps skip.